The editor's drawing files each carry their own private helper that turns a stored RGB byte vector into an opaque JUCE colour, falling back to black when fewer than three bytes are present. There are at least five identical copies under different names (opaque, opaqueColor, rgbColour). They can drift apart and each one has to be read separately. I want one shared conversion that every rendering file uses, with exactly the current behaviour, so that colour handling is defined in one place. Nothing on screen should change.

Right now the level-bar file defines a file-local `opaque` in its anonymous area next to `rowYFor`. Both `paintLevelBarSide` and `paintSegmentLadder` call it on `colorOneButtonRgb` and `colorTwoButtonRgb`. The helper returns `juce::Colour (rgb[0], rgb[1], rgb[2])` when the vector holds at least three bytes and `juce::Colours::black` otherwise. The level-box painter has the same function as `opaqueColor`, the oscilloscope has it as `rgbColour`, and the top-bar chrome and sidebar files each have another `opaque`. These are the same function five times. The only reason they exist is that nothing shared was available.

I'll add a small header under editor/rendering, RgbColour.h, declaring `draxlin::opaqueRgb`. I'll delete the local copies and point every call site at it. A shared header fits better than making one file's helper visible to the others, because these files only share the editor class and the rendering folder already holds small maths headers. The `draxlin` namespace matches the existing `draxlin::scope`. The shared function has to keep the `>= 3` size check and the black fallback exactly as they are. Empty or short vectors must still give black and must not be read out of range, and any bytes past the third stay ignored.

In the top-bar file, the cached logo-dot lambda currently recomputes `d` from `p` and both colours from `this`. Since the outer scope already has them, I'll capture `p`, `d`, `colorOne` and `colorTwo` by value instead. The layer's colours then match the cache key exactly. A unit test on `opaqueRgb` should pin down four cases: three bytes map straight to RGB with alpha 0xFF, a vector with more than three bytes uses the first three, and both an empty and a two-byte vector give opaque black.